FramesInHalf can return zero frames when the tone frequency is very large, because the rounded-up count of frames left in the current half-cycle overflows 32-bit arithmetic. The mixer then makes no progress for that tone. The function should return the correct count for every hertz value.

FramesInHalf takes product = hertz * position and reduces it to a phase within SampleRate. It picks the end of the current half-cycle and returns the smallest of three values: limit, beforeEnd and beforeWrap. beforeEnd is a ceiling division, (halfEnd - cycle + hertz - 1) / hertz, done in uint32. When hertz comes within (halfEnd - cycle) of the 32-bit maximum, that numerator wraps to a small value and the quotient drops to 0. The true answer in that case is 1, because a single frame crosses the boundary.

I am widening the numerator to 64 bits by starting from std::uint64_t{halfEnd}. That is simpler than rewriting the ceiling as a quotient plus a remainder check. I am also holding beforeWrap in a 64-bit variable so that std::min works on one type throughout. The narrowing cast back to uint32 is harmless, because limit is a uint32 and bounds the minimum. A test should set hertz close to 0xffffffff and a limit of at least 1, and expect 1 frame back rather than 0.